The tool can report on and call into the metric tables, but it cannot fill them. Raw samples, whether a CSV of time, host, probe, argument and value or sadf -d output, have to be turned into day rows by some process outside the tool. After that, HX_METRIC_SUMMARY, which holds the population bands behind the ranks, has to be rebuilt by hand. I want the command line to load sample files into HX_METRICS, DOMINO_METRICS or EXCHANGE_METRICS as one transaction, with a dry run available, and to rebuild the summary over a day range. Both should use the same login handling as the existing commands.

Today main builds a CLI11 app with subcommands such as call and report. Each one gets its own LoginOptions through AddLoginOptions. After parsing, the chosen subcommand copies dsn, user and qualifier into its own options struct, resolves the password with ResolvePassword, passes it to SetPassword, and then runs. Nothing in the program writes metric data or rebuilds the summary table, so that is what is missing. The cleanest fit is two more subcommands that follow the same pattern: load and summarize. The actual work goes into functions named Load and Summarize, taking LoadOptions and SummarizeOptions, declared in a new load.h. This file only needs to include that header and do the wiring.

For load, I restrict --table to the three metric tables and --format to "samples" or "sadf" with CLI::IsMember. That way a typo becomes a usage error at parse time instead of a failure in the database. --timezone tells the loader how to read naive timestamps and where day and hour boundaries fall, because the table's days depend on it. The defaults live in LoadOptions, and capture_default_str makes the help show them. FILE is required and "-" means standard input. --dry-run and -q,--quiet are plain flags. The footer reuses kPasswordOrder and says that rows for the same host, probe, argument and day are replaced while every other row stays. It also says that a malformed line ends the run with exit status 2 and nothing is written. Load has to honour that, so the whole input must be parsed and checked before the single transaction opens.

For summarize, --first and --last are optional. The help says an omitted --last means the latest COLLECTION_DATE and an omitted --first means 29 days before --last, so Summarize resolves those defaults against the data rather than the parser doing it. Both new branches return the function's result as the exit status. They sit before the report branch, which matches how the call branch is handled, though only one subcommand can be active at a time anyway.

Load.h and its implementation still have to be written, and the build must include the new source. Tests should check several things. A bad --table or --format value is rejected as a usage error. A malformed sample line leaves the table untouched and exits with 2. A dry run writes nothing. A reload replaces only the matching host, probe, argument and day rows. Timezone handling puts samples near midnight on the correct day. Summarize without arguments covers the latest COLLECTION_DATE and the 29 days before it.